Road favourites show a road state that was picked at random when the sample users were seeded, and it never changes. The saved roads also do not match the roads of the city package, so nothing ties a favourite to real traffic. Listing road favourites should give each road's live state from the traffic simulation over the city package, and leave it out when the road is unknown. Trip planning also needs a home of its own. That covers home and office places, the daily trips, saving roads from a plan and common addresses. The bus methods should stop carrying home and office.

Today the inbox methods list road favourites straight from the store. When the sample data is seeded, each road favourite gets a made-up roadId and a state drawn from a random letter 'A' to 'E'. So the state a client sees is a kept value, and it has nothing to do with traffic. The road names are free text, and some are not roads of the package. Home and office places live in the bus methods, with their own table and seeding. That is an odd place for them, and it keeps trip planning scattered.

I want the state worked out at the moment of listing. In this header, addInboxMethods takes an optional callback that maps a favourite record to its road's live state. It is empty by default, so callers that don't care are unaffected. In the favourites lister, for the "road" list only, I erase any stored "state" and set it again only when the callback returns something non-empty. An unknown road then shows no state instead of a stale one. I pass a callback rather than the simulation so that the inbox code stays free of traffic types. A forward declaration of traffic::Simulation keeps this header light.

The same lookup also serves trip planning. A RoadLookup holds two callbacks: roadId by district and name, returning "" for no match, and state. roadLookupOf builds it from a shared simulation. loadTraffic reads the package and yields a simulation with no roads if the file cannot be read, so start-up never fails. CitySim's Impl loads the package once and shares it with the inbox, the traffic methods and the trip-planning methods. The sample roads now name package roads, some with a district, and three carry a point. Home and office move to the trip-planning methods, and the bus header comment drops them.

Tests should cover several things. Listing road favourites twice gives states that track the simulation. A stored state is never echoed back. A name with no matching package road gets no "state" key. A favourite saved without a district still matches by name alone. Home and office saving still replaces the earlier entry of each type, and deleting still works, now under the trip-planning registration.